The world overview map can only be looked at today. The wheel zooms, a drag pans, and a click jumps to a screen. To rearrange screens, a user has to leave the map, open each screen in the editor and use the main menu. I want to work on screens directly from the map. Dragging one thumbnail onto another should swap the two screens' numbers, with side links following, as a single undo step. Right-clicking a thumbnail should offer to show, duplicate, delete or move that screen. Panning by dragging the empty space between screens must keep working.

Right now WorldMap treats every press the same way. mousePressEvent records the press point and offset, and sets m_dragging only for the middle button. mouseMoveEvent waits for QApplication::startDragDistance and then pans by moving m_offset. mouseReleaseEvent emits screenClicked when the press was a left click that never became a drag. There is no notion of grabbing a thumbnail and no context menu, so the map has no way to ask the main window to change anything about a screen.

The split I'll use depends on where the left press lands. On press, I remember screenAt(m_pressAt) in m_pressedScreen, but only for the left button. A middle press always pans, and a left press between screens leaves m_pressedScreen empty and pans as it does now. Once the move passes the drag distance, a press that hit a thumbnail goes down a separate path. m_dragged becomes the pressed screen and m_dropTarget becomes whatever screen is under the cursor, cleared when that is the dragged screen itself. The cursor shows DragMoveCursor or ForbiddenCursor, and the function returns before userMovedView and the offset change, so the view stays still. I considered Qt's QDrag machinery, but it is heavy for a drop that never leaves the widget. It would also take mouse events away from the map's own paint feedback, and tests drive the map with QTest press, move and release.

For feedback, paintEvent draws a dashed DragColour frame around the dragged cell and, if there is a target, around the target too, with a line joining their centres. This reuses the same cellInView(...).adjusted(-2,-2,2,2) framing as the current-screen rectangle. On release I take m_dragged and m_dropTarget with std::exchange so they are cleared no matter what. I also reset m_pressedScreen, unset the cursor and call update() so the dashes vanish. If both values were set, I emit screenDropped and return before the click logic. A drag released on empty space or on itself simply does nothing. Since m_dragging was set, it also won't count as a click.

The right-click menu comes from contextMenuEvent. The widget only emits screenMenuAsked with the screen and the global position. WorldOverviewWindow builds the QMenu with Show, Duplicate, Delete and Move To..., and emits screenChosen, duplicateAsked, deleteAsked or moveAsked. screenDropped is forwarded as swapAsked. The window stays a view, and Form1 owns the edits. It connects swapAsked to renumberScreens with a ScreenRenumbering::swapping, and the other signals to duplicateScreenOf, deleteScreen and moveScreen. After a renumbering the thumbnails and links are stale, so the overview also connects LevelDocument::screensRenumbered to WorldMap::reload.

Elsewhere, the header needs the new signals, the contextMenuEvent override, DragColour and the three optional members. It also needs draggedScreen() and dropTarget() accessors so a test can watch the drag in progress. The class comment should state the new gestures. QMenu has to be included.

A test should open the template level, press on screen 1's centre, move halfway, then onto screen 2. It should check that dropTarget() is 2 before release. After release it should check that the undo text is "Swap Screens", that links followed the swap in both directions, and that draggedScreen() is empty again. It should then find a point where neither that spot nor one 30 pixels diagonally from it hits a screen, drag from there, and confirm that the undo stack count is unchanged, so a drag in a gap pans and swaps nothing.